The notices about which data folder the settings point to work out "is the registered folder somewhere other than this one?" separately in two places. The store-state warning also keeps two near-copies of the same Japanese sentence that differ only in a bracketed folder name. Wording fixes must be made twice and can drift apart. I want one shared rule for when the other folder is named, and one sentence for the warning. The text users see must stay exactly the same: the folder appears in brackets only when it is known and differs from the current data folder.

Today `storeStateText` and `pointBackText` each call `settingsStoreFolder()` and repeat the test "empty or equal to dataDir". In `storeStateText`, that test picks between two full sentences for the `OtherStore` case. They are identical except that one inserts "（settingsDir）" after データ. `pointBackText` uses the same test to choose between its generic advice and the advice that names the folder. Nothing is wrong with the output. The duplication is the problem.

I'll add a small helper in the anonymous namespace. It returns the settings store folder, or an empty string when that folder equals `dataDir`. Callers then only check `isEmpty()`. An empty result from `settingsStoreFolder()` falls through naturally, because in that case the helper returns the empty folder anyway. I keep the two distinct sentences in `pointBackText`. There the grammar really differs, since the folder is the subject of the advice and the generic case speaks of "別のフォルダ", so a bracket slot would not fit. In `storeStateText` I collapse the warning into one template with a `%2` slot. The slot gets "（folder）" or nothing. I use the multi-argument `arg(dataDir, …)` so a path containing `%` sequences cannot be substituted twice. The "has records / no data" suffix is appended exactly as before.

The refusal text shown to the user can carry more than one line. The caller in the registration runner probably should log each `\r\n`-separated line as its own indented entry rather than one blob. That belongs with this work and needs checking there. A test should pin down the three `OtherStore` cases for `storeStateText`, with the folder unknown, equal to dataDir, or different, each with and without records. It should also cover the two branches of `pointBackText`, and compare each string against the current wording character for character.